The measurement library stores evaluation verdicts, but there is no way to read them back. Once a measurement has been evaluated against a limit set and saved, the table summary of pass/fail rows and their per-phase cells cannot be rebuilt from the library. I want to get a measurement's stored verdict rows for a given limit set back, grouped and ordered the way the table summary shows them.

The library can already trend channels and remove measurements. Verdicts are written into the verdict table under an evaluation row that points at a measurement and records a limit_sha256, but nothing reads them out. I will add a lookup keyed by the measurement's sha256 and the limit set's sha256. It joins verdict to evaluation to measurement and sorts by row_index and then phase_index. Each verdict row in the database is one phase cell, so I fold consecutive rows that share a row_index into a single VerdictRow: criterion, unit, limit text and header flag come from the first row of each group, and phase, maximum, share and their reached flags become a cell. The result reuses the VerdictRow type from SummaryVerdicts, so the header has to include it.

This only works if the ORDER BY keeps every row_index together. Cells must come out in phase order. An empty result should return true with the output cleared. A query failure goes through Fail(). A test should save an evaluation with several rows and phases, read it back, and compare it with the original summary. It should also check that a different limit sha returns nothing. The initdb change to --locale=C probably makes the test server's text behaviour the same on every host.